When a window that is already fading in is asked to fade in again, the request is meant to change nothing: the window keeps its own change. Today, if that window is a form not yet on show, the repeated request still queues a wait for the form's pictures before it notices the existing fade. The current screen change can then probably be held back on pictures that belong to another change. A repeated fade-in the same way should leave the current change untouched. A window fading out and turned round should still join the new change.

In CScreensManager::FadeIn the order is: HoldPointer, then for a form that is not Visible (with a Device present) gather its textures and push an entry onto waits naming "the form …", and only after that walk Fades looking for the same window. That walk re-aims the entry and takes over its Opening when its Direction is not 1. When Direction is 1 it just returns. By then the wait has already been pushed, so a duplicate request adds the form's pictures to this change. That contradicts the comment saying such a window keeps its own change.

I'll look up the existing fade entry once with std::find_if and SameWindow before the texture gathering. If it exists and already has Direction 1, I return early. The gathering and waits stay as they are for the turned-round case and for new fades. After that, the found entry, if any, gets Aim(1, speed) and the new Opening, and the function returns. This keeps one lookup rather than splitting the early check and the later loop over two searches. HoldPointer stays before the early return, the same as now. Whether that extra hold is balanced on this path still needs a look.

While here, in Change I'll replace the move-then-clear of opening.AtOnce with std::exchange. It does the same thing and is clearer. A test should pin down three cases. Fading in a hidden form twice adds no second wait for its pictures to the later change. A form fading out that is faded in joins the new change with its pictures awaited. A fresh fade-in still waits for pictures as before.